The report tests for the Shapley, Banzhaf and public good outputs and for report files repeat the same few opening lines in almost every test. Each one enters a scratch folder, starts the console with some keys and sets the number-block switch. Several tests also build an unweighted one-chamber game field by field, or loop over output lines to check that one is present. The repetition hides what each test is really about, and it lets small differences creep in unnoticed. I want these tests shorter and uniform, with the reports still checked exactly as they are now.

Today nearly every report test opens with a testkit::TempDir, a testkit::start call (usually with "abc") and an assignment to OUTPUTTAB. Some tests leave OUTPUTTAB unset and rely on whatever value it already holds. Two tests also build an unweighted game by hand: they take weightedGame(), clear DATASTRUCTURE, and set N, NN[1] and the two G[1][1] bounds. In two places a bool is set in a loop over output lines and then asserted, just to ask whether one exact line appears in the file.

I plan three small helpers inside the test file. The first is a setup struct that holds the TempDir as a member and, in its constructor, calls testkit::start with the given keys and sets OUTPUTTAB. It defaults to tab 1 and keys "abc", since that is the most common opening and three keys cover the screen copy's waits. Because the TempDir is a member, the folder is entered before start runs, which keeps the old order. The second is an unweightedGame(n, lo, hi) builder. The third is hasLine, a std::find over the lines, which needs <algorithm>. I am keeping these as plain helpers rather than a gtest fixture class. Several tests build a fresh setup inside a loop, or a second one partway through a test, and a local object handles that naturally while a fixture gives only one per test.

The awkward part is OUTPUTTAB. Tests that never set it, such as the screen-copy wait test, the arrow-key test, the version-lines test, one public good test and the unappendable-file case, now get an explicit 0. I expect testkit::start or the test defaults leave it at 0 anyway, so nothing should change. Still, I need to look at what start does, so that I am not quietly switching those tests from one number block to the other. In the file-naming test the per-case tab moves into the constructor. In the report-file tests, OUTPUTTAB is now set before OUTPUTFILE and NAMEOUT instead of after. Those globals are independent, so the order should not matter.

For the Banzhaf unanimity test, the old code also set GAME = 1 and MM = 1, which the new builder does not do. I must confirm that weightedGame() already gives those values. If it does not, the builder should set them, or the test should keep setting them, or the expected rows will shift. The public good test used exactly the fields the builder sets, so it maps over directly. Its later copy into Z still inherits everything from R.

The second setups in the Banzhaf and public good tests replace dir2 and the second start call. They live to the end of the test just as the old objects did, so the file reads that follow (mygame.out, mygame.ouu) still happen inside the new scratch folder.

No production code changes, so the tests themselves are the proof. Every existing expectation stays word for word: the byte-for-byte Shapley report, the exact zero rows, and the "sum of all" lines now checked through hasLine. All of them should pass unchanged. If any fails after the refactor, it points straight at an OUTPUTTAB default or a game field I dropped. Judging from the tmux tests that changed alongside, terminal end-checks are being pulled into a shared helper in the same way.